The parents' corner shows nothing about an active homework unless a parent opens the homework dialog. The corner should show the child a short line with the homework name and days done, plus a note when today's practice is finished or the homework period is over. The line must update once the dialog closes.

Today the homework dialog's state() already gives the full picture: name, class and teacher, date range, days completed such as "1 / 5", and today's minutes. The corner has no line of its own. I want a function in parents that takes the folder and a date and returns one line of its own. It gives "作业：20以内加减，已完成 1 / 5 天" on an ordinary day. It adds "，今天的作业完成啦" when that date is already counted as done. It adds "，作业已经结束" once the date is past the end. When no homework file exists it returns an empty string, so the corner can hide the line. Passing the date in, rather than reading the clock inside, keeps the test deterministic.

The corner must refresh. The page lambda now connects the dialog's finished signal to Corner::refresh, which means openHomeworkDialog has to return the dialog. That needs checking at its definition. The test should pin the three date cases, 12‑8, 12‑7 and 12‑12, against the fixture. It should also pin that clicking "end" makes the summary empty. Separately, kMarker becomes constexpr.